When a subject is added or deleted in the subject set dialog, the program first counts the marks and weights left behind for that subject. On a large school this scans every score row and takes noticeable time, with no busy cursor. The dialog seems frozen. The user should see a wait cursor while the count runs.

OnAddSubject and OnDeleteSubject both call data::SubjectLeftoversOf before asking whether to carry on. That query counts over tavrinKSK for every existing column of the subject, and the table grows with the number of grades. The score entry dialog already shows a busy cursor around its long loads and imports, and those places are moving to a shared CWaitCursor guard in place of their hand-rolled override-cursor structs. I'll use the same guard here so the cursor is restored on every exit, including the db::DbError path in OnDeleteSubject.

The main care is scope. In OnAddSubject the count is followed by a Message box, so the guard lives in its own block and ends before the question appears. A busy cursor over a modal prompt would look wrong. `left` moves out of that block as a non-const local. In OnDeleteSubject the guard sits inside the try block, so it ends before the catch and the later prompt. I should check by hand that the cursor is back to normal once each prompt shows.